Interlaced sources that actually carry film (24 frames a second spread over 30 by 3:2 pulldown, or 25 over 25 by 2:2) are converted as if they were live video. They are deinterlaced blindly, which leaves uneven motion and softened frames where the original film frames could have been recovered whole. The converter should recognise film under the fields and convert it frame for frame, while real video is still deinterlaced as before. Separately, a first pass that finishes "successfully" but yields no picture at all should fail with a clear reason instead of moving on to the second pass.

Today the Look run reads the source, records its duration, streams and chosen subtitles, and then goes straight to startFirstRun. FirstRunArguments gets no say in how fields are treated. Every field-coded source therefore takes the same deinterlacing path. For telecined film this is the wrong model: the repeated fields become blended or duplicated frames, and resampling to the output rate steps through the film unevenly.

The filter graph for the first run is fixed when that run starts, so the cadence has to be known beforehand. I'll add a short Run::Cadence between Look and First. It runs only when m_log.FieldsInVideo() reports that the video is coded in fields, so progressive sources pay nothing. It uses CadenceRunArguments, and its stderr is collected into m_cadenceLog for CadenceOf to classify. Inferring the cadence inside the first run isn't possible, because the choice between fieldmatch-then-decimate and plain yadif comes before any frames are seen. During the cadence run I skip its progress lines so the progress bar doesn't move on a pass that converts nothing. I give it a fresh FfmpegLog writing to "-", after m_streams and m_subtitles have already been taken from the Look log. If the cadence run fails or exits non-zero, that isn't the user's problem: m_cadence stays Cadence::Video and the first run starts as it does now. The result is passed to FirstRunArguments as the new last parameter, whose default keeps other callers unchanged.

I'm also closing a gap at the end of the first run. A clean exit doesn't guarantee the intermediate holds a picture. Now that a decoding pass can go wrong in new ways, I check Mp4FrameSize on the intermediate. If it has no frame size, I fail with m_log.NoPictureReason(), which separates a damaged source from one with no video, before the second run can misreport the problem.

Tests should cover several cases. A progressive source must skip the cadence run. A 3:2 telecined interlaced clip should come out as Pulldown32 and be converted at film rate without combing. True interlaced video must stay Video. A failing cadence run must still convert. Progress must not jump during the cadence pass. A first run that produces an intermediate with no picture must end with kDamaged or kNoVideo rather than starting the second run.